In memory mode the search engine keeps every stored molecule's ID and SMILES in memory, so that it can answer a hit's SMILES without touching the file or taking the HDF5 lock. The texts are stored plain, with a separate offset for every row, and that makes this cache one of the largest parts of the engine's footprint on a large library such as full MOSES. The cache should take a fraction of that memory. Look-ups must still return exactly the stored bytes, stay free of locks across threads, and keep the current answers for missing, duplicated and damaged IDs.

Today SmilesArena packs each row as a one-byte ID length, the ID bytes and the SMILES bytes into one char buffer. A per-row offset marks each entry, uint32 while the buffer stays under 4 GiB and uint64 beyond. A hash index groups rows by the top bits of a 64-bit ID hash, one to two rows a bucket, and a directory gives each bucket's start. The header comment puts the cost per molecule at the texts plus 1 byte, 4 or 8 bytes of offset, 4 of index and 2 to 4 of directory. The texts dominate, and the per-row offset and the small buckets add a lot on top.

The data has structure I can use. IDs come in numbered series (MOSES_1234, ZINC...), so neighbouring rows share long prefixes and differ in a few trailing digits. SMILES come from a small alphabet with very frequent substrings. I plan to cut rows into blocks of kBlockRows (16) with one offset per block. Within a block, each ID after the first is front-coded against the block's first ID. There is a compact one-byte form for a prefix of up to 15 bytes plus up to 11 decimal digits packed as nibbles, and a 255 escape form for anything else. Each SMILES gets a varint length and is coded with a byte-pair dictionary chosen at load. Byte values that SMILES almost never use become codes for common substrings of up to kMaxToken bytes, and byte 0 escapes a literal byte. A general compressor per block would cost more to decode on every hit. A fixed dictionary would not adapt to the library. Reaching a row means skipping at most 15 rows in its block, which is cheap. Buckets grow to about eight rows to shrink the directory. Each byHash_ entry carries hash tag bits in the space the row number leaves free, so a look-up decodes only the candidates whose tag matches. A full ID comparison still decides, so a collision never returns another molecule's SMILES.

The interface has to follow. find can no longer hand out a string_view into the buffer, so it writes into a std::string and leaves it unchanged on a miss. idOfRow returns a std::string as well. engineSmiles and FPSearchEngine::_memberId need adjusting to match. I should check for any other callers that kept views.

Several edge cases matter. A SMILES that does use a byte chosen as a code must round-trip through the escape. An empty SMILES is a coded length of 0. Lengths are capped at kMaxIdBytes (64) and kMaxSmilesBytes (1024); an unterminated field is kept whole and refused on look-up. The decoder copies 16-byte tokens, so its output buffer needs that much slack. tagBits_ must be sized so that the row shifted left still fits in 32 bits. Block offsets switch to 64-bit past 4 GiB. An ID stored on several rows must still resolve to its last row, and damaged and rowless IDs keep their current error paths.

Loading gets a step. The texts are read plain with per-row offsets, byte-value counts are gathered, and then code() builds the blocks, the dictionary and the index. bytes() must count the dictionary too.

Tests should round-trip every row's ID and SMILES through find, rowOfId and idOfRow. They should cover block boundaries (rows 15, 16, and a final partial block), IDs right at the short-form limits and just past them (11 and 12 trailing digits, 15 and 16 shared bytes), non-numeric suffixes, SMILES containing the code byte values, empty SMILES, maximum lengths, duplicate IDs resolving to the last row, and misses leaving the output string untouched.